The terminal output and the UTF-8 output are made in a roundabout way. The line writer always produces UTF-16LE bytes with a leading byte-order mark. A wrapper sink then has to glue bytes back into code units, guess whether a first U+FEFF is a mark or a character, and re-encode the text as UTF-8. This is fragile, because a code unit can be split across blocks, and it makes every form pay for the UTF-16 one. The writers should hand out text, and each output form should encode it directly. The bytes on screen, in pipes and in files must stay the same.

Right now the writers put UTF-16LE bytes into a `ByteSink`, and `Utf8Sink` is itself a `ByteSink` that undoes that work. Its `writeBytes` keeps a `pendingByte_` for a unit whose two bytes land in different blocks. It rebuilds each `char16_t`, then `putUnitAsUtf8` drops a first unit of U+FEFF as the byte-order mark, drops every U+000D, pairs surrogates, and turns unpaired ones into U+FFFD. Only after all that does it encode. The `started_` flag exists only to tell a leading mark from a later ZERO WIDTH NO-BREAK SPACE. That is a guess about the data which the writer could state plainly, since the writer knows when the stream begins.

I want the writers to talk to a text-level target: something that takes code units and is told when the stream starts. Behind it, one encoder turns units into UTF-8 for a `ByteSink`, another writes UTF-16, and a memory-backed one serves the tests. An alternative would be to keep a `ByteSink` and just fix the byte splitting. But that keeps the encode-decode round trip, and it keeps the BOM heuristic too. Moving the boundary up one level removes both. The byte layer stays what its header describes: buffering, plus a first failure that sticks.

The UTF-8 rules do not change. CR is dropped, so CR LF becomes LF. A pair becomes one four-byte sequence. A lone high or low surrogate becomes U+FFFD. A U+FEFF in the text is written as EF BB BF. A high surrogate still waiting when the units run out is never written. The split case now means a pair arriving in two `put` calls with a flush between them, not half a unit. The output must still match a single pass. The target's failure must still become the encoder's sticky error. With a `MemorySink` limited to 2 bytes, after 'a' and then U+00E9, flush fails with ENOSPC, the target holds "a\xC3", and a later 'c' is dropped.

The program's main path needs another look. Choosing the output becomes choosing an encoder: UTF-8 for the terminal and by default, UTF-16 when that form is asked for. `formatLocation` and `formatToFile` have to take the new type. The out-of-memory handling there probably wants to move to `completesOrRunsOut`. It should flush only when printing began or memory ran out, so that a failed load does not start an empty stream. The formatter test helper and the document probe switch from `MemorySink` to the memory text target. The byte-sink header comment should now point at the encoders as its users.

In this test file, the print cases and `WritesWholeRows` use the memory text target. The check that the low byte comes first switches to the memory text target too. The transcoding test no longer feeds a leading U+FEFF; it calls `start()` instead. It puts a U+FEFF mid-stream and expects it to survive, and it ends with a lone high surrogate to pin down that nothing is written for it. It runs once whole and once with every unit followed by a flush. The failure test carries over with `put` in place of `putUnit`.